The program-wide services have no start-up helpers yet. Nothing loads the source-list selection colours from the theme. Nothing checks that the system is 10.4 or later. Nothing reads the bundle's display name, turns four-character codes into numbers, shows the release notes, or quits the process at once. The start-up and app code needs all of these. Each one should behave predictably when its input is missing, such as an unreadable version, no bundle, or missing notes. The process-ending path also has to be testable without killing the test run.

The header for the global services currently declares only general helpers, such as the text-to-boolean reader and the version comparison IsAtLeastOS. The app's open path is gaining start-up work that needs more than this. It needs theme highlight colours for the source-list look, a minimum-OS gate, the bundle name, and a hard quit. I am adding these declarations here instead of scattering them, because the implementation file already has the debug-log piece they rely on.

I am keeping the fallbacks explicit. If a theme brush can't be read, the dark highlight falls back to the system selection colour and the inactive highlight falls back to disabled-text, each with a debug-log line. IsSupportedOnOS delegates to IsAtLeastOS against 10.4, so an unreadable version gives false. GetBundleName returns "Vantor Reri" when there is no bundle or no CFBundleName key. An empty string value should come back as empty, not as the default. StringToIntegerXPN works on the UTF-8 bytes, reads at most four of them, pads short text with zeros and packs big-endian. A high first byte therefore gives a negative number.

ForceQuit ends the process without close events, which a test cannot survive. I am adding a recorder hook: when one is installed, ForceQuit records the status and returns. Callers must therefore return right after calling it. Tests should cover the version cases (10.4, 10.4.0, 10.3.9, garbage), the byte packing, the bundle-name defaults, and the release-notes message versus the opened URL.